The serial-port component's tests leave a few behaviours unguarded. If a port is closed while received bytes are still waiting for the read-interval gap to end, nothing checks whether that half-built chunk is later delivered to OnReceiveData, but it should be dropped. Nothing checks either that a pseudo-terminal never triggers receive-error or modem-state callbacks, or that a steady stream of data never requests a hangup. I want these pinned down so that stray callbacks after close, or spurious line events, show up as test failures and not as surprises for users.

The CommTest fixture wires comm_ to a pseudo-terminal and already counts OnSendDataEmpty and OnRequestHangup calls. It leaves OnReceiveError and OnModemStateChange unset, so a stray line-error or modem event would pass without notice. A pty reports neither, so any such call in these tests is a bug. I give both callbacks a single lineEvents_ counter and check in TearDown that it is still zero. I check it after ClosePort and platform::ProcessPendingNotifications, so late notifications flushed by the close are counted too. Doing the check once in the fixture covers every CommTest test without editing each one. In the chunk-ordering test I also assert hangups_ stays at zero, since steady traffic must not look like the device vanishing.

The main gap is what happens to bytes that have arrived but whose chunk is not finished yet. The new test sets SetReadIntervalTimeout(400), opens the port, writes three bytes and sleeps 50 ms. That is long enough for the bytes to arrive and well short of the gap, so the chunk is still unfinished. It then calls ClosePort, flushes pending notifications, and expects chunks_ to be empty. The flush matters: if the reader thread queues the partial chunk during shutdown, only processing the queue would show it.

The implementation probably needs to discard its partial buffer on close, and not deliver it, once the reader wakes. It also needs to avoid posting a notification that outlives the port. I still need to check how the reader thread handles close before I can be sure this holds. The 50 ms against a 400 ms gap leaves a wide margin, so the test should not be timing-sensitive in either direction.